When unpacking a downloaded update fails, the client clears the updater folder on the GUI thread. If that cleanup throws or blocks, for example on an entry the desktop user cannot list, the client can stall or crash. The failed update should be cleared without risking the GUI thread.

Today onUnarchiveStatus runs on the GUI thread, reached through dispatcher.post. On a failed status it logs a warning, calls updater.cleanup() and then updater.resetConfig(), emits updateError and restarts the timer. The cleanup waits until no unpacking holds the folder. It walks the folder as the desktop user, so the heavy filesystem work and any exception it raises land on the GUI thread.

I will move the cleanup into the unarchiveStatusSignal handler, which probably fires on the pool thread that did the unpacking. By then that thread has released its claim on the folder, so the wait should not stall. Only non-success statuses trigger it, and it runs before the post, so the folder is already cleared when onUnarchiveStatus resets the config and reports the error. resetConfig stays on the GUI thread. The updater tests should pin down that cleanup logs an entry it cannot list, removes the rest and throws nothing.